The test-side TableSearch, which stands in for a real row search with a fixed table of pair scores, no longer fits the RowSearch interface. That interface now runs a row in steps: begin it, finish it with a result, or abandon it. It no longer offers a single search call plus a substring query. Tests that score rows from a table should build and behave as before against the interface and the reorganized headers.

Today TableSearch overrides search_row, which takes the slots, the row and an unused byte pointer and returns the best score from apply_row, and row_substring, which returns an empty string. The interface has since split the work. begin_row records the slots and the row, finish_row returns a RowResult holding the best score and a string view, and abandon_row drops a started row. LiteralSearch already follows this pattern: it keeps Slots* and the row index as members and does all the scoring in finish_row. I mirror that. begin_row stores slots_ and row_. finish_row looks up the reference text, runs the same table lookup through apply_row, and returns the best score with an empty view, which matches the old empty substring. abandon_row does nothing because there is no state to undo.

The includes also change. The flat io.h, ordering.h and vexaro.h give way to cli/program.h, ordering/ordering.h, records/streams.h, scoring/item.h and scoring/literal_search.h. The existing tests should pin down that table-driven rows give the same best scores as before. It is also worth checking that a row can be begun and then abandoned without finish_row.